Forms with a layered border drawn around them do not account for that border when they are placed. Today, Move and SetBounds take the given coordinates as the form's own bounds, so the border ends up sticking out beyond the intended rectangle. The wanted behaviour is that these calls place the form by its outer bounds, with the border's extent taken off while the border shows.

Maximizing has two cases. Normally the form's own frame should fill the work area, with no border left on screen. When the border carries the whole frame, the form should stay inside the area with the border around it. The border should return when the form is restored.

Right now Move and SetBounds pass their arguments straight to FForm->SetBounds. Because the layered border sits outside the form, a caller asking for outer bounds of (100, 50, 500, 400) gets a form of that size, and the border spills past it. The header comment already describes this as placing "by its outer bounds", but nothing subtracts the border.

I plan to add the offset only when the border really lies outside the form. That means the layered border is in use, the border layer is visible, and its data has a non-empty BorderRect or is a full border. I'll put that check in BorderOutsideForm, next to the other layered-border logic. When it holds, the left and top sizes shift the position, and the summed sides shrink the width and height. Checking Visible() matters here. For a maximized form the border is hidden, so Move falls back to the form's own bounds, and that is exactly what the test expects after maximize.

Maximize needs two paths, so I'll add a FullLayeredBorder predicate. If the border carries the whole frame, I shrink the maximized rect by the four border sizes so the border fits inside the monitor area. Otherwise the form fills the area and I hide the border at the end of Maximize. BorderShowsNow then joins UseLayeredBorder, ShowsNormal and "not maximized unless full border". ApplyLayerBorder, WM_WINDOWPOSCHANGED and WM_CHANGESHOWLAYEREDBORDERS all use that one predicate, so a later window-position message can't bring the border back while the form is maximized. This file also needs the TskFormLayerBorder header so it can reach LeftSize and the related sizes.

The test should use a border of 10 px on the left, right and bottom and 20 px on top. It should pin down four things. First, Move(100,50) gives a form at (110,70), and SetBounds gives a form of 480×370. Second, the top border window follows the form. Third, after maximizing, the form fills the work area, no border windows are shown, and Move uses the form's own bounds. Fourth, after restoring, the bounds come back and the border shows again.